The environment snapshot code names a parameter and a local variable `environ`. That collides with the C library's process environment symbol, which some platforms declare as a global and others define as a macro. This gives shadowing warnings or can break the build. The code should compile cleanly everywhere, and snapshotting `os.environ` should behave exactly as it does now.

`encoded_environment_items` takes a `PyObject* environ`. `snapshot_os_environ` holds a `PyRef environ` fetched with `standard_module_member("os", "environ")`. That name is the C runtime's process environment. On POSIX it is probably an `extern char**` global, so a local of the same name shadows it and trips -Wshadow under strict warnings. On Windows the CRT probably defines `environ` as a macro that expands to another identifier or a function-call expression. There, a declaration named `environ` turns into nonsense after preprocessing and the file does not compile. Whether it breaks depends on which headers get pulled in, which is why it can slip through on one platform and fail on another.

The fix is to rename both uses to `os_environ`. That also reads better, because the object really is Python's `os.environ` mapping and not the C array. I won't try an `#undef` or push headers around instead. That is fragile and could break other code that really needs the CRT symbol. Nothing else changes: the exact-type check against `os._Environ`, reading `_data`, the fallback to `PyMapping_Items`, and the error clearing all stay as they are. I should still grep the rest of the project for other locals named `environ`. Existing snapshot tests should pass unchanged. The main check is a build on a platform where `environ` is a macro.